Two things about the command-line tools need fixing. First, `--version` only proves it mentions "(commit " somewhere. Nothing checks that the commit it names is the one the sources are actually at. A build configured once and then rebuilt after new commits can go on reporting a stale commit. Second, `cvdt-gateway status --watch` has no coverage on a real terminal. It should redraw the screen on each reading and exit cleanly with status 0 when interrupted with SIGINT. Both behaviours should be pinned down so they do not regress.

The current version test skips unless a `.git` entry exists under CVDT_SOURCE_DIR. It then only asserts that `cvdt-host --version` contains "(commit ". That catches a build that lost its commit entirely, but not one whose embedded commit is stale. If the commit is captured at configure time, a later commit leaves the old hash in place and the test still passes. I'll make the test ask git directly with `git -C <source> rev-parse --short=12 HEAD` and skip when that fails. That is also a better "is this a checkout" check than looking for `.git`, which can be a file in worktrees. I take the first line of its output and require the version text to contain that hash, as well as "(commit ". Short hashes at length 12 have to match whatever length the version string prints. The build side probably needs to refresh the commit on every build rather than at configure time, so that still needs a look.

For `--watch`, the existing ProgressOnlyOnATerminal test already uses `script -qec ... /dev/null` to give a tool a pseudo-terminal. I'll reuse that pattern, skipping when `script` is missing. I need a database with a target, so I create one in-process with `GatewayCli::run` and `target add` using dist 3, name N and an empty policy. Then I run the gateway binary under `timeout --preserve-status -s INT 4` with `--interval 1`.

The 4-second window is deliberately generous. The first reading is drawn immediately, so even a loaded machine produces output before SIGINT. `--preserve-status` makes the exit status the tool's own, so asserting 0 checks that SIGINT is handled as a clean stop rather than a signal death.

On output, I assert the clear-screen sequence "\033[H\033[2J" directly followed by the database path and "  every 1s, ". That pins both the redraw and the header format. I also assert "Commanded distribution (0)" to show a reading was actually rendered. The watch test cleans up its temporary folder with `fs::remove_all`.